Slow-reader protection on answers judges a reader by what the local kernel accepted, not what the reader actually took, and by per-window quotas. Readers that trickle a little at a time show no progress between kernel wakes and get cut, while bursty ones are misjudged. A reader should be judged on acknowledged bytes and its average rate since the answer began. The option comments need to say so.

Today write_timeout is re-armed by each piece the socket takes, and the least-rate check (RateRule) splits time into back-to-back windows from the write's start. Each window must carry a window's worth, with at most one window's worth carried over from the one before. Both count bytes the kernel here accepted. The kernel wakes a writer only once much of its buffer is free. So a reader taking a little at a time looks stalled between wakes. And a reader that took megabytes at once and then reads slowly fails once the carry-over runs out, even though its average is fine.

I'm moving to a single rule, ReaderRule, fed the reader's acknowledged byte count. With a least rate, the reader is behind when taken < rate × elapsed since start. It is let go once it is behind after the first window, or behind and has taken nothing for no_progress. Without a least rate, only the stall applies. So the ServeOptions comments for write_timeout and min_write_rate must describe averaging since the answer began, judged from one write_rate_window on. Event streams stay bound by write_timeout alone. Tests should pin these down:
- A bursty reader whose average holds is kept.
- A fast-then-slow reader is kept as long as its average stays above the rate.
- A below-rate reader is released within the first window.
- A stalled reader that is behind goes at write_timeout.